When the floating paste view has nothing to list, the "No items copied yet." or "No results." message should sit with 30 pixels of space above and below it. That spacing does not reliably appear today, so the message looks cramped against the search box. The message should keep that padding however the label is styled.

Right now the empty-state QLabel goes straight into the root layout. Its 30-pixel vertical padding comes only from setContentsMargins on the label itself. refresh() picks the text and toggles the label's visibility against m_listFrame. The label has an object name, probably so it can be styled. My guess is that style handling or the label's own size hint takes over its contents margins, so the padding does not reliably show up. I could try to tune the label's margins or padding further, but that keeps the spacing tied to how the label is styled.

So I'll wrap the label in a plain container widget named "emptyState". The container gets a QVBoxLayout with margins of 0, 30, 0, 30, and the label sits inside that layout. The layout then owns the padding, and the label's styling only affects the text. The header needs a new m_emptyState member. refresh() should toggle the container's visibility instead of the label's, or an empty padded box would stay behind when the list is showing. The test should find "emptyState" and check that its height is at least 60 plus the label's font height. It should also check that the label's geometry top is exactly 30.